The firmware tool and the package tool each carry their own copy of the command-line front end. Both have their own argument decoding, "no command given" and "unknown command" handling, `--help`/`-h`/`help` handling, and exit-code constants. The firmware tool also has its own terminal helpers that are separate from the standard-stream code the package tool uses. The copies can drift, so the two tools may end up answering the same mistake differently. I want both tools to share one command dispatcher and one standard-stream layer, each tool's exit codes kept clearly apart, and the same user-visible messages and exit codes as today.

Today `main` in the firmware tool does all the dispatch work by hand. It calls `command_line::arguments`, prints the refusal and returns `exit_usage` on failure, and complains when no command is given. It then takes the first word and matches it against `--help`, `-h`, `help`, `ports`, `flash` and `watch`, and prints "unknown command '%1'; try --help" for anything else. The package tool has almost the same block, split between its `main` and its `run` helper. The firmware side also uses `terminal.h` for `is_terminal` and `keep_going_on_closed_pipe`, plus unqualified `print_error`/`print_out` and bare `exit_*` names. The package side already includes `standard_streams.h`, so two stream layers sit side by side.

I will move the dispatch into `command_line` as a function that takes a table from command name to handler. It reproduces the three error paths, which cover refused arguments, an empty list and an unknown name. It rewrites `--help` and `-h` to `help` before the lookup, so each tool registers only `help`. The firmware tool's `run_ports`, `run_flash` and `run_watch` already take a `QStringList` and return an int, so they go into the table unchanged. I considered keeping each tool's `if` chain and sharing only the argument decoding. That leaves the help aliases and the unknown-command wording duplicated, and those are exactly the parts users see.

The shared dispatcher cannot know which tool's exit constants apply, so it uses a local usage code of 2. I need to confirm that the usage codes for both tools agree with that value, or the no-command and unknown-command paths will change their exit code without anyone noticing. To stop the two tools' `ok`/`usage` names from colliding once both go through shared headers, I am putting them in separate namespaces, `ota_exit` and `package_exit`. The firmware tool, `watch_station`, and the package tool's build and read commands all need their references updated. The `terminal::` calls become `standard_streams::` calls, and every bare `print_error`/`print_out` becomes qualified.

The firmware `main` never called `standard_streams::prepare` before, and it needs to now. `prepare` gains a tool name, probably for message prefixes, so the package tool passes its own name as well. The stream layer probably also needs to know when the controlling terminal has gone away. That knowledge lives in `interrupt_notifier`, so I hand `interrupt_notifier::terminal_closed` in through a check function. This keeps the shared code from depending on the firmware tool's interrupt handling.

The two help handlers differ slightly, and I am keeping that difference. The firmware help returns `results_lost()` if the usage text cannot be written. The package help returns ok, and the existing `standard_output_failed` check after dispatch turns that into a file error. That post-dispatch check still skips usage codes, and I keep it. The `results_lost` helper and `overall_exit_code` stay as they are apart from the renamed constants.

Tests should pin down several things for both tools. No arguments must give the "no command given; try --help" message and the usage exit code. An unknown word must produce the exact unknown-command text. `--help`, `-h` and `help` must all print the usage text and exit ok. A real subcommand must receive exactly the arguments after its name. Handling of refused arguments deserves a check too. It also matters that help sent into a closed pipe still gives each tool's own output-failure code.